The shooter game's tests spend two separate cases on keyboard input. One covers key components and Alt+Enter, the other covers Space screenshots. Both drive the same key path through a full game. A third case checks that a menu click lands on the button under the pointer, but it sits among the game tests although it is about the menu.

I want the same behaviour covered with fewer cases, each grouped where it belongs. Keyboard handling should be tested as a whole: repeats ignored, numbered screenshots, and the Alt+Enter toggle. The menu-click check should live with the other menu tests.

Today `KeyboardComponentsSeePressAndReleaseButNoRepeatsAndAltEnterToggles` starts a game with `startGame(1, 1)` and hangs a `KeyboardKeyComponent` on Enter. It feeds press, repeat, repeat, release, then a press with Alt+Shift. It expects the component to have heard only `{true, false}` and the window to stay on its monitor. Two Alt+Enter presses then toggle out of full screen and back in. `SpaceSavesNumberedPngScreenshotsWithoutOverwriting` seeds `screenshot_1.png` and renders. It sends press, repeat, release, press on Space and renders again. After waiting for the background writes, it checks that the seeded file is untouched, that files 2 and 3 match the framebuffer size, and that there is no file 4. `AMenuClickLandsOnTheButtonUnderThePointerAtTheClick` hovers the ion cannon button, updates, moves the pointer onto the flamethrower button, then presses without an update and expects main weapon 3.

The two key tests exercise the same event path with almost the same action sequence. Each one probably pays for its own fixture and game setup. The click test reads menu state only, so it fits the `Menu` tests. I'll merge the key tests, fold the click into the menu test, and move the `support/GlTestContext.hpp` include along with the one test that needs `test::windowPointOf`.

For the merged test I send each action of press, repeat, release, press to Space and to Enter in the same loop. The screenshot outcome stays the same. The component now ends on a trailing press, so what it hears becomes `{true, false, true}`. The Alt+Shift+Enter press still comes in before the final render, and as before it must add nothing to what the component hears. I check `heard` only after the render and the wait, so everything has been delivered. The seeded file is written after `startGame`, and screenshots come from a running game, not the menu.

Order matters for the full-screen checks. The screenshots must match the framebuffer size taken from `getGuiCamera()`. So I keep the Alt+Enter toggles after the image checks: leaving full screen first could change the buffer between capture and comparison. The "Alt+Shift+Enter is no toggle" assertion runs after the screenshots too, and it still proves that modifier press did nothing. A comment above the test states the behaviour, since the test name alone can't carry it all.

In the menu test I could keep the click as its own case, but folding it in gives the test a real starting point. I first assert the initial choice: machine gun and EMP rocket. Then I do the hover-then-click on the flamethrower before `handleFramebufferSize` rescales the window, so the pointer maths uses the camera the menu had when hovering. After that the click table starts from the flamethrower. The gap click between the rows must keep the flamethrower. I reorder the rows so the ion cannon comes before the flamethrower, so every button click changes the selection and no row passes trivially.

Together the tests must pin down several things. Repeats reach neither components nor the screenshot key. Screenshots take the next free number without overwriting, one per press, at framebuffer size. Only Alt+Enter without other modifiers toggles full screen. A click lands on the button under the pointer at the moment of the click, even with no update between the move and the press.